The DXT1 and DXT5 pair encoders fit the colour endpoints of each 4x4 block one block at a time. The alpha endpoint fit also has only a scalar form. Both fits should get vector paths that give the same bits as the portable code, so that encoding pairs of blocks runs faster.

Today EncodeDXT1Blocks calls FitColorLine once per block of a pair. Each call runs FitColorEndpoints and then turns the endpoints into R5G6B5 colours and a line. EncodeDXT5Dithered does the same through FitColorLine. I want the texel loops of the two blocks' fits to be interleaved in SSE2. So I split FitColorLine: the endpoint fit stays in FitColorLine, and the conversion moves into ColorLineFrom, which works from already fitted endpoints a and b. The pair encoders then call FitColorEndpointsPair once and ColorLineFrom for each block, and EncodeDXT5Dithered takes endpoints instead of quantized colours. FitAlphaEndpoints becomes a dispatcher between a portable form and an SSE2 form. The weight tables leave this file, probably so the SSE2 form can share them.

The portable pair form here is simply two calls of FitColorEndpointsPortable. The second call starts at colors + kBlockTexels, so it serves as the reference for the interleaved SSE2 version. The test has to pin down bit-identical results. For the colour fit that means counts 3 and 4, comparing all twelve floats of e0 and e1. For the alpha fit it means modes 6 and 8, on both the dithered alphas and the raw alphas.